The refund and cancellation dialogs delete themselves when closed, and the main window tracks them through raw pointers. Those pointers have to reliably become null when a dialog goes away, including while the window itself is being destroyed. Otherwise the window keeps a dangling pointer.

Right now askRefund and askCancel store the new dialog in m_refundDialog or m_cancelDialog, which are raw pointers. Each one connects the dialog's destroyed signal to a lambda that sets the member back to nullptr. That lambda's context is `this`. If the window is already being torn down when a dialog child is destroyed, that connection probably no longer fires. The member then keeps pointing at freed memory, and the refundDialog() and cancelDialog() accessors could hand it out. I'd rather not rely on signal timing here.

Instead I'll make both members QPointer, which clears itself whenever the QObject dies, whatever state the window is in. Both destroyed connections then go away. The header needs the QPointer include, and the accessors move into the .cpp so they return the raw pointer through QPointer's conversion. The checks like `|| m_refundDialog` keep working because QPointer converts to a pointer. A test should open a dialog, close it, and check that the accessor returns null and that asking again opens a new dialog. It should also destroy the window with a dialog still open without crashing.